The interface's draw record only keeps each text's overall extent, which is not enough for the layout check. That check reads frames back from the screen with the glyphs left out and judges the texts against what lies under them, so it needs each text's runs of one colour with where each run lies, the glyphs' cell height in pixels, and how far they are squeezed across. A blinking cursor must not count as part of a text, and text drawn into a dashboard's texture belongs to that picture. Hiding the ink must still leave every text recorded.

Today `PlaceQueued` walks a queued text's items in the batch and keeps only the union of their ink spans and vertical bounds: one box per text. Nothing records which part is which colour, how big the glyphs are, or whether a narrow horizontal scale has squeezed them. The layout check needs all of that to judge contrast run by run against a picture read back without the glyphs, and to judge text size. So the record entry needs spans, a glyph height and a squeeze, filled from the same batch items that produce the extent.

The glyph height and the squeeze can be taken from the geometry without asking the caller. Each vector glyph's item has a known `CharMetrics` height and width, the width padded by the page margin on both sides. Dividing the item's height and width by those gives the cell height and the width unit in batch units. Scaling by half the screen size turns them into pixels. An unsqueezed glyph is as wide per unit of size as it is high, with `GLYPH_BOX_HEIGHT` relating the two, so the ratio of width to height is the squeeze. Across a text I take the largest height and the smallest squeeze. Double-byte glyphs and glyphs without ink are skipped, and the squeeze defaults to 1, which `Tagged` should also set. Spans start fresh on a change of colour and on a new line, meaning a glyph left of the previous one. They are built only while `DrawRecording` is on, so normal frames pay nothing extra.

Two exclusions matter. The cursor is drawn in the text's batch with its own colour, and if it were counted it would add a white span after the last glyph. Text drawn while `RenderTargets.renderTexture` is set goes into a dashboard's picture, not the screen, so it must not enter the screen's record. The ink-hiding switch (`TextInkHidden`) has to suppress the triangles while leaving the record step in `DrawTextBox` running, since the point is to record the texts of a glyph-free frame.

The test should pin the numbers exactly on an 800×600 screen. With `TextHorizontalScale` at 0.75, glyphs come out square on 4:3. A size of 0.23 gives 69 pixels across, with cells of 60. "a^1bc" yields two spans: one white glyph, then two red, and no cursor span even with `TextDrawCursor` on. The text starts at x 400. The first span ends `FIXED_GLYPH_WIDTH` × 69 further on, the second begins `LETTER` × 69 from the start, and the last span's right edge equals the entry's right edge. A second text at scale 0.375 must record a squeeze of 0.5. A third text drawn into a dummy texture must leave the record at two entries. With the ink hidden the triangle count stays zero.

Afterwards the test flushes the batch once more and restores the screen size and the recording flag. It also resets the record, so later tests start clean.